Animating a sphere's radius in a test scene has no effect on its geometry. The host keeps whatever cache a generator had, so evaluations at later frames still show the old shape. Generators should rebuild their cache on each evaluation, as the real host does, so that animated primitive parameters can be tested.

In ExecutePasses, when caches are requested, the host walks every object and applies point keys to the polygon objects that have them. Generator objects are not touched there, so their cache is whatever was set earlier. Now that scene files can key a sphere's radius, and ApplyAnimation writes non-transform tracks into the object's data instance as a float, the stored parameter changes but the cache never follows it.

My plan is to call BuildPrimitive on each object in that same ForEachObject pass and, when it returns a mesh, install it with SetCache. The call needs to come after ApplyAnimation so it reads the current radius. Rebuilding every time, rather than tracking dirty parameters, keeps this simple and matches the host's behaviour when parameters may have changed. BuildPrimitive probably returns null for non-generators, which leaves them alone. A test should key a radius across two frames and check that the cached points scale with it.